Cover pictures are downloaded with a cover client the cover code makes for itself. The detail panel cannot use the application's own set of service clients, and tests cannot swap the cover download. Cover fetching should go through the clients the application already holds. The messages accessor should also follow the lower-case naming used elsewhere.

Today DetailPanel::showMovie calls CoverPicture::fetchCover with only the entry and the temp folder. When there is no cache file, fetchCover calls a free makeCoverClient() itself. That hard-wires the cover download to one client source. The road already carries a clients member, so the cleanest route is for fetchCover to take a ServiceClients reference and ask it for a fresh cover client. The header then needs only a forward declaration and an updated comment. A global hook for tests would also work, but it hides the dependency. Passing m_road.clients keeps it explicit at each call site. The popup probably calls fetchCover too and needs the same argument, which still needs a look.

The cache-hit path, the failed-fetch path, and the m_fill stale-selection check stay as they are. Separately, Messages::Message becomes message. Every caller, including clear() here and the tests, has to follow that rename. Struct fields like IDMovieImdb move to lower case in the same sweep. A test should give fetchCover clients that hand out a fake cover client. It should check that an uncached cover is fetched through that client and saved, and that a cached file skips the client entirely.